Refusal messages for out-of-range or wrongly typed instrument settings are each built by hand. That includes the measure-time refusal here, the MCP tool refusals and the u3 gate parameter checks. The wording therefore risks drifting between places. All of these messages should read identically, so users see one consistent format wherever a setting is rejected.

Right now measure_time_refusal concatenates its own text. It joins who, the key, "must be a time from 0 to" plus the repr_real of most, "seconds", the why in parentheses, and "got" plus v.repr(). The two MCP refuse helpers spell out almost the same pattern with a free-form range. The u3 real() check writes a different shape again ("must be a number, not …"). Nothing ties these together, so any tweak to the wording has to be made in each place. That is the cause of the drift.

I want one shared builder, setting_refusal(who, key, range, why, given), in platform/razud next to instrument_settings. Every caller hands it a range phrase. Here that phrase is "a time from 0 to N seconds", and the helper owns the rest of the sentence. Pulling the text into one helper is better than leaving near-copies in each file. If the helper keeps the existing phrasing, the measure-time message should come out unchanged, and a test should pin that exact string. The MCP callers, the u3 callers and the includes all switch to the helper at the same time.